Three problems with desktop notifications on Linux. First, if the user signs out while a notification is still being posted, that notification can still appear, or stay on screen, after the sign-out cleared everything. Second, when the desktop's notification daemon restarts or is replaced, the app still lists the old daemon's notifications as delivered, although they are gone from the screen. Third, once the user has refused our own consent prompt, "open notification settings" only opens the desktop's settings, which cannot undo that refusal. The user should be offered the prompt again instead.

Today `post` runs as a coroutine with several suspension points. It reads settings, may ask the delegate for presentation options, probes `GetCapabilities`, and sends `Notify`. After the id comes back it records the notification in `delivered_`. `removeAllDeliveredNotifications` closes what is in `delivered_` and empties it and `activationTokens_`. It knows nothing about posts that are still suspended. A post that resumes after a sign-out's clearing goes on to `Notify` and records its entry as if nothing had happened.

A boolean flag would not fix this. Several posts can be in flight at once, and a post that starts after the clearing must behave normally. So I plan a `clearings_` counter that `removeAllDeliveredNotifications` increments. Each post captures the value at its start and checks it after every `co_await`: after reading settings, after the options, and after the capabilities reply. If the counter has moved, the post simply returns. The awkward case is a clearing that lands while `Notify` itself is outstanding. The daemon has already shown the notification, so returning quietly would leave it on screen. In that case I close it with the id that comes back, building an `Entry` just for the `close` call and never inserting it. That way it goes the same way the already-shown ones did. The withdrawal is silent, not an error, because the caller asked for nothing wrong.

For daemon restarts, the registry keys entries by the unique name that answered `Notify`. I plan to subscribe to `NameOwnerChanged` with the sender and interface set to `org.freedesktop.DBus`, so that only the bus itself can report ownership. The arg0 filter is the service name. In the handler I check the `(sss)` type. I ignore an empty former owner, which is just the name's first acquisition, and a no-op change where the former and new owner are equal. Otherwise I drop every entry and activation token belonging to the former owner. I also remember that owner in a `formerOwners_` set. The bus never reuses a unique name, so a post whose `Notify` was answered by an owner that has since left can be discarded outright. I check that before the clearing check, because sending `CloseNotification` to a departed owner is pointless. The destructor has to unsubscribe this second subscription as well. The handler gets its own heap `weak_ptr` with a deleter, matching the existing signal subscription.

For settings, our consent record is ours alone, so no desktop panel can flip a refusal back. `openNotificationSettings` becomes a `Task<void>`. If the record is anything other than refused, it starts the settings programs as before, with that loop moved into `startSettingsProgram`. If the record is refused, it runs the prompt. Only an explicit Allow writes granted. "Don't Allow" leaves the record refused, and a prompt closed without an answer leaves it unchanged. A missing prompt throws the same error `askConsent` throws, so I factor that construction into a shared `promptUnavailable` helper.

The return type change affects the `NotificationCenter` interface, the header, and `PushCoordinator`, which has to await the task and probably log a failure through a shared logging path. The existing settings test then needs to run the task on the loop. Separately, `PushCoordinator`'s clearing callback also resets the launcher badge.

Tests should hold the fake server at `GetCapabilities` and, separately, at `Notify`, then clear and release. The first case must produce no records at all. The second must produce exactly a `CloseNotification` for the returned id. Both must leave the registry empty, and a later post must still be shown. A second test restarts the server and expects the registry to empty. It then expects a new post to be the only entry, and a clearing to close only that one.